On images with very many small regions, such as heavily noisy photographs or pure noise where labels approach one per pixel, the colour clustering's per-label bookkeeping is as large as the pixel tables. It still lives in ordinary vectors with default allocation, unlike the other large tables. It should be handled like those tables, and the traced output must stay byte-for-byte identical.

In `ClusterBuilder`, the per-pixel tables (`next_pixel`, `labels`) are already `LargeTable`s. The per-label tables are not. `pixel_counts` and `list_tails` are plain `std::vector`s that `start_clustering` reserves to `pixel_count + 1`, on the premise that they never move and only the labels handed out touch their memory. `AreaEntry::labels` and `sort_scratch` also use the default allocator. On an image where nearly every pixel is its own region, these tables grow as large as the pixel tables. They then bypass whatever `LargeTable` and its allocator do for memory of that size.

I am not copying the reserve-then-push_back pattern. Instead I am turning `pixel_counts` and `list_tails` into `GrowingTable`s constructed with capacity `pixel_count + 1`. That states the no-move guarantee in the type, and `push_back` keeps working. The label lists and the sort scratch take `TableAllocator`. Because the vector type changes, `sort_labels` has to take iterators of the new type, and any other code that names those vectors' types probably needs the same look. I need to confirm that the capacity of one label per pixel plus label 0 is never exceeded. A test should compare the dump before and after on `noisy_photo`, `pure_noise` and a small crop, where the results must be identical.